The test file for the feature probes and the multiple-users record does not match the project's formatting style. A few lines in it are too long for the column limit. The case tables for the Script Manager probes pack several entries onto each line, with uneven spacing. The trailing comments in the multiple-users table do not line up. Several other source and test files are being brought into line with the same formatter at the same time. This file should be reformatted to match. No test may change in meaning, so that the formatter's output stays stable and future diffs stay clean.

The file is a test file of table-driven cases. There is a bit-probe table, a Script Manager case table inside ScriptManagerProbes, and a state table in MultipleUsers.StatesOfTheRecord. Today some of it breaks the configured style. The "tsmv negative" entry in kBitProbeCases runs past the column limit because of std::numeric_limits<SInt32>::min(). The SCOPED_TRACE in StatesOfTheRecord builds its message on one long line. The Script Manager table puts two braced entries on most lines, and the spacing between them is uneven. Running the formatter would rewrite all of this, so the file is simply out of step with its output.

The other files in this sweep get the same treatment. Signatures are re-wrapped to fill the line. Short bodies are joined onto the function line. Stray blank lines are dropped. Trailing comments are aligned. So the aim here is to leave this file exactly as the formatter would, not to pick my own layout. Hand-tuning a table into a grid I like would be undone on the next formatter run, which defeats the point.

For the bit-probe entry, I break after the min() argument and continue with std::nullopt, 0 on a line indented one column inside the brace. The Script Manager entries go one per line, as the formatter lays them out. That also makes it easier to see which probe each case exercises. In the multiple-users table, the trailing comments line up in one column. That column is set by the one line holding two entries, the pair of version-5 cases, which stays as it is. The SCOPED_TRACE message moves onto a continuation line that starts with the stream operator, like the matching trace in the keyboard probe tests.

I have to make sure nothing semantic moves. Every case keeps its values, its order and its expected result, including the signed -1 and -5 versions and the 0xFF00 double-byte value. The trace text must stay byte-for-byte the same, so failure messages read as before. The comments must stay attached to the same entries. This matters most for "only the high byte set still counts", which belongs to the line with both version-5 cases.

No new test is needed. The existing suite passing unchanged, with the same set and number of cases, is the check. Running the formatter in check mode over the file afterwards should report nothing, which shows the layout is the formatter's own.